The export-flow test that checks exported PNG pixels carries its own small colour helper and an extra image include, only to build the expected colours from decimal channel values. That overhead buys little: the table is longer, it is spread over many lines, and a reader has to go through a helper to see which RGB value is expected. The test suite is being trimmed of such local helpers. The expected colours should be readable at a glance in the case table, the test should check exactly the same pixels as before, and the fixture comment should say how the colours are written.

Right now ExportFlowTest has a static Rgb(r, g, b) that returns qRgb(r, g, b) masked to 0xFFFFFF, and the cases table uses it for every non-black pixel: MixPng at scale 1 expects (199, 0, 127) and (127, 127, 127), Frame1Png at scale 2 expects (254, 0, 0) and (177, 177, 177), Frame2Png at scale 3 expects (0, 0, 177). Because of the nested call, clang-format spreads the first two cases over several lines each. The helper is just a packed 0xRRGGBB with alpha cleared, so it can be replaced by writing that value directly.

I turn the values into hex literals: 199 is 0xC7, 127 is 0x7F, 254 is 0xFE and 177 is 0xB1, which gives 0xC7007F, 0x7F7F7F, 0xFE0000, 0xB1B1B1 and 0x0000B1. The pixel positions and the zero entries stay as they are, so each case fits on one line. I keep the comment above the fixture that describes the picture in decimal, because it explains where the colours come from (bright in one frame, normal in the other), and I add a sentence saying the table gives them in hex, so the two can be matched. With Rgb gone, the QImage include is probably no longer needed here. I still need to check that QRgb and QPoint, which the Case struct uses, come in through the fixture header, or the file will stop compiling. I am not adding a shared helper instead, because the other test files are dropping their local colour helpers too.

This is a test-only change and it should not change what is asserted. The expected values must equal the old Rgb results exactly, including the alpha mask. So the loop's comparison, which probably masks the read pixel the same way, has to stay as it is. A passing run with the same three formats and scales is the check that the conversion is right.